Reading a form ignores the `[n]` position after a child's class, as in `inherited Toolbar: TPanel [0]`. The control ends up wherever the ancestor or the file order puts it. That matters for aligned controls: a splitter meant to sit between two top-aligned panels lands at the bottom instead. Writing loses positions too, so a reordered form does not come back the same. Separately, an inherited control moved to another parent but otherwise unchanged is not written at all, so it returns to its old parent on reload. Reading and writing should both keep child order and parent, and a form should survive a write and a re-read unchanged.

Right now the reader builds each child, reads its body, binds its field, and never looks at the parsed index on the object. Inline frames are handled the same way. The writer walks the children through `WriteChildren` and writes each one straight into the parent's object. It skips an inherited component whose written block has no properties and no children. That skip is the second bug. If I give a control a new parent but keep the ancestor's Left and Top, its block is empty. The control is dropped, and reading the file puts it back under the ancestor's parent.

On reading, the fix is small. Once the body is read, if the object carries an index, I ask the parent to `SetChildOrder` the component to that place. I do the same for inline frames. The parent's own ordering then handles out-of-range values by clamping. A `[5]` among three controls should simply end up as far along as it can go, not fail.

Writing is the larger part. Each child can no longer be decided on its own, because whether it needs a position depends on its siblings. So I collect the children first: each one's written object, whether the ancestor has it, and whether it moved. It counts as moved when the ancestor's copy has a different parent from the ancestor's counterpart of this parent. That counterpart is the ancestor component itself, or the freshly loaded frame when the parent is an inline frame. Then I compare the live order with the ancestor's order and set indices only where the list would otherwise come out different. After that an inherited child is skipped only if it has not moved, and its block is empty of properties, children and index.

I could write an index on every child. That would round-trip, but it clutters every file, and a plain inherited form should stay free of brackets. I could also trust file order alone. That fails for inherited controls, because the ancestor decides their order, not the descendant file. If the ancestor's counterpart is not a control at all, which can happen when a guessed ancestor differs, I leave that parent's children as read and write no positions.

The alignment tests pin down why order matters. Toolbar at `[0]` and a top-aligned splitter at `[1]`, all at Top 0, should stack as Toolbar 0, Splitter1 30, Header 34, Body 74. The same splitter with no position should end last at Top 70, and nothing with a `[` should be written. If Body and the splitter are reordered after loading, the output should carry `inherited Body: TPanel [0]` and `object Splitter1: TSplitter [1]` and read back to the same order.

In a plain form with A `[5]`, B, and C `[0]`, the order should be C, A, B. When written, only C needs `[0]`, because A's out-of-range index already reproduced file order. Last, an OkButton moved onto the form with the ancestor's bounds should still be written, reload onto the form, and save identically. Apart from the plain-form one, every test should also check that saving the re-read form gives the same text, since round-trip stability is the real goal.